When the program declares DPI awareness and runs on a scaled screen, the text in its controls, popups, labels and markup stays at its 96-DPI size while the layouts scale up. Text everywhere should appear at 8 points at the real screen DPI, so it matches the scaled layouts.

In MarkupFonts, when the label font is null or GetObjectW cannot read it, the code takes its LOGFONTW from the stock DEFAULT_GUI_FONT. Base sizes are then computed from lfHeight and LOGPIXELSY. Windows keeps that stock object at its 96-DPI height for a DPI-aware program, so on a scaled screen this fallback produces undersized text. The same stock lookup is repeated in CreateChild, ListViewEx, LinkLabel, CountersPanel, FadingPopup, the bold close-button font and a test.

I'll add one shared GuiFont() in Controls. It keeps the stock font's face, sets the height to 8 points at ScreenScale().Dpi() with lfWidth cleared, and falls back to the stock font if creation fails. It is made once and never freed, like a stock object. Building a scaled font separately at each call site would repeat the logic and leak GDI handles. Here I include the Controls header and replace the fallback. Tests measuring text should use GuiFont() so they match what controls actually get.